The calculation procedures now report warnings as structured values that carry a kind and a text, not as plain message prompts. The headless test form still collects warnings with a message box, so it no longer fits the procedures' controls. Tests need to see both the warning texts and their kinds.

The headless form currently gives `calc::Form1Controls` a `platform::MemoryMessageBox` named `warnings`. That worked while warnings were plain prompt strings. The procedures now take a `calc::WarningBox`, whose `Warn` receives a `calc::Warning` with a `kind` and a `text`. The command line and the window already collect these warnings in their own boxes: the CLI keeps the whole warnings, and the window holds them until it reports them together. The headless form needs the same kind of box.

I add a small `MemoryWarningBox` in this header. It keeps the texts in `shown` and the kinds in a parallel `kinds` vector. Using `shown` keeps existing test assertions on warning texts working with little or no edit. The extra `kinds` lets new tests check, for example, that a warning is `calc::WarningKind::Unbalanced`. `<vector>` has to be included. I should also check other users of `warnings` in the headless tests, in case any call message-box members. A test should assert that both vectors grow in step.